When a FLAC encode or transcode job fails because the output file cannot be written, the user sees only "error during FLAC encoding". The system's reason, such as "File too large", is lost. A failed job should say why the file could not be written, the way decode jobs already report "File too large".

The FLAC format's `fail` logs a line and keeps the first one since open in `m_failure`, and IFormatStatus exposes only that line through `getFailure`. The handler failure lines include the stream's exception text only in some branches. When only the message exists and `withMessage` is false, as for the tell handler, the reason never reaches the line at all. The host's target builds its error from the format's refusal or from the failure line, so the cause is dropped. I don't want to change the log lines. Instead I'll keep the reason separately, in `m_failureReason`, set only together with the first failure and cleared in `open`. It gets exposed through a new `getFailureReason` on IFormatStatus and defaults to null for libFLAC's own failures.

Other changes follow from this. `handlerFailure` has to pass `failure.what` (converted from UTF-8) or `failure.message` as the reason. The interface needs the new method. The encoding target's write, commit and `checkStatus` should append ": reason" unless the text already contains it. Tests should check that the reason equals the fault's text whenever a failure is recorded, that it is null otherwise, and that the tool reports "error during FLAC encoding: File too large".